The save path has a rule that is never exercised. When another program holds an unfinished save group, its journal still held but its sync locks gone, a save waits and should give up after the usual wait. It should then report which program's save is unfinished and let go of the file's turn. Only the case where the other program finishes within a moment is tested. The wait is a fixed 30 seconds, which is too long for a test. The give-up path, including the released turn, needs coverage so that a stuck program cannot leave everyone else locked out.

The existing test, ASaveWaitsForTheGroupOfADyingProgram, forks a program that opens the three data files and starts a SaveGroup. It saves line 1 of document 7, then closes every descriptor whose target ends in ".sync". That drops its sync locks but keeps the journal held, like a program partway through dying. It acks, sleeps 300 ms and exits. The parent saves document 9, which must wait in FileStore::CheckOwner until the group is put back. The parent then checks that document 9's lines are there and that document 7's line is not. CheckOwner also has a branch for a wait that runs out: it unlocks the sync file and clears sync_locked_, the way a timed-out LockSync leaves things. That branch is never reached in tests.

It is never reached because the limit is kSyncWaitMs, a compile-time 30000 in the FileStore header. A test of the stuck case would stall for half a minute. I want the limit in the data layer's state as g_data.sync_wait_ms. It defaults to kSyncWaitMs, and DataReset puts the default back. I move the constant next to DataState so both layers see it. CheckOwner and LockSync both read the field, and the FileStore comment on SyncBegin has to name it instead. I prefer this to an environment variable or a build flag because the test can set it directly in-process. DataReset probably runs between tests, so the short value should not leak into the next test, but I still need to confirm the fixture calls it.

I turn the test into a loop over two linger values. At 300 the other program lingers and then exits, as before. At -1 the child loops on pause() until it is killed. The test becomes ASaveWaitsForTheUnfinishedGroupOfAnotherProgram. Both passes share one data directory, so each needs its own document numbers: 7 and 9 in the first pass, 8 and 11 in the second. On a database the save instead waits on the other program's transaction for as long as it lasts, so the second pass stops there.

In the stuck pass I set sync_wait_ms to 200 and expect WriteDocument to fail with kPermissionDenied. ErrDetail must contain "busy, a save of another program (.undo.<pid>.jnl) is unfinished", with the child's pid. I also want to pin down that the turn really went back. A helper, TurnIsFree, forks a child that opens datas/invoices.sync and tries flock with LOCK_EX | LOCK_NB, and the child's exit status gives the answer. It has to be a separate process: the release must be visible to another program, not merely to this one.

After that check I SIGKILL the child. The same WriteDocument must then succeed, because the dead program's group is put back and the save goes through. The lingering pass still asserts that the child exited with 0. The killed child cannot do that, so the assert only applies when linger_ms is positive. I also close the ack pipe right after the read rather than at the end.

The old test compared CheckInvariants with 3. With two passes writing into the same files the count is no longer a fixed 3 in the second pass, so I keep the call for its own checks and stop comparing its result. Each pass then reopens the files and verifies that our three lines are found and their single line is not.